Report variables can only hold text today, so a number, date or boolean that a host program or a script puts into a variable comes back as a string and its type is lost. There is also no way to group variables into categories, no way to load or save a variable list as an XML file, no program-wide variables that every report can read, and no collection keyed by arbitrary values. The designer, the scripting layer and hosts all need these. Variables should keep values of any type, while category headers, file storage and a shared global set safe to read while reports run should work.

Right now TfrxVariable is just a Name and a QString Value, described as "an expression or a literal text". TfrxVariables can find a variable by name without regard to case, and it can read or write a value as a QString. That was enough while the only source of values was a report file. A script or a host that sets a date or a number has to turn it into text first, though, and then the report reads it back as an expression. I am changing Value to a QVariant, Null for a new item. I am not keeping the string and encoding types inside it, because the meaning should be plain. A text is evaluated as an expression when it is read, a text with a line break is returned as it is, and any other type is returned as it is. For storage there has to be one fixed text form, so frxVariableValueText writes numbers with "." and up to 15 significant digits, booleans as "True"/"False" and Null as "". Because the stored property is text, I am overriding Assign so that copying an item keeps the QVariant itself and does not go through its text. The default constructor becomes a declared one, probably so the item can set itself up there.

Categories use a convention in the data rather than a separate level of items. An item whose name begins with a space is a header, and the variables after it, up to the next header, belong to it. IsCategory only tests for that leading space. GetCategoriesList removes the space from the names. GetVariablesList with an empty category returns the variables that come before the first header. DeleteCategory removes the header together with its variables. AddVariable needs the most care. It does nothing when the category is missing. It updates an existing variable of that name wherever it is, because names are unique across the whole collection and not per category. Otherwise it inserts the new variable at the end of the category. That insert needs a positioned add, so TfrxCollection gains Insert(index), which clamps the index, and Add now calls it. While I am in the collection code I am also rewriting ItemAdded's unique-name search. It now makes one pass that marks which numbers up to Count()+1 are taken and copies no names, instead of building a set of every case-folded name.

For the file form I am using an XML root "variables" with one "item" element per entry and the properties as attributes. Loading replaces the whole collection, but only after the whole element has been read. That way malformed XML, which raises TfrxInvalidXMLException, or an unreadable file, which raises EfrxError naming the file, leaves the collection as it was. An element with another name is ignored. SaveToFile replaces the file atomically, so a failure while saving cannot leave a half-written file behind.

Global variables are plain values that are never evaluated, and reports may read them from several threads. I am exposing the collection and a recursive mutex together with two helpers that take the lock. The mutex is recursive because a caller that already holds it around a batch of changes can still call the helpers. TfrxArray reuses the same collection with any key, using the key's text as the name.

For evaluation, the script interface gains Calc and GetValue with defaults that answer Null or false. TfrxReport gains Calc, CalcFromScript and DoGetValue, which forward to the script; Calc and CalcFromScript raise EfrxError when there is no interpreter, and DoGetValue then answers false. frxVariantToText also learns to write dates and times, so a date variable appears in a text the way the user's settings write it.

Tests should cover the following. A QVariant keeps its type through SetValue, Value and Assign. Names match without regard to case. Headers are listed without their space. An empty category means the variables before the first header. AddVariable with a missing category changes nothing, and with an existing name it only updates the value. A new variable lands at the end of its category and not at the end of the collection. A malformed load leaves the old contents intact. A save followed by a load gives the same names and value texts. Unique names fill the lowest free number.